The restore page needs a way to show its path field and move the keyboard focus. While a restore runs, the read-only path field should show a status text and then get the folder back afterwards. When an encrypted version is picked without a password, focus should go to the password field. The test fake also needs to record both of these things so that restore logic can be checked without a real window.

The UserInterface base class has virtual hooks for the clean-up page but nothing yet for the restore page. The new restore code needs two hooks. One sets the path field's text, which is a status text while work runs and the folder when it ends. The other puts focus into the password field. RestoreExit calls the first on every exit path and the second when a step asked for it, so both hooks need no-op defaults in the base class. The FakeUserInterface header then declares overrides for them.

In the fake, I keep every path text in a QStringList rather than only the last one. A test can then check the order: the status text first, and the folder restored at the end. Focus requests go into a counter, so a test can check that focus happened exactly once, or not at all. Both are guarded by m_mutex and exposed through const getters, in the same way as the existing busy() and statusTexts(). Tests should check that an encrypted version with an empty password leads to one focus call and a final path equal to the folder. They should also check that a cancelled folder pick leaves the focus count at zero.